Moving many items to the trash at once is slow on deep trees. The report model takes the nodes out one at a time. Each removal walks up through the shared ancestors, updates their sizes and item counts, and re-sorts each parent's run of children. A thousand items deep in one folder therefore walk the same ancestors a thousand times. Removing a whole set should cost about one walk over the ancestors they share. The result must match removing the same nodes one by one, and each removed node must still be restorable afterwards.

Today `ReportModel::removeTrashed` loops over the nodes and calls `storage_.remove(node)` for each one. Every `remove` marks the node removed. It propagates the size and item loss up the parent chain through `runs.propagate`. It also moves the node and each shrunk ancestor to a new place in its parent's live run, ordered by size. The cost is roughly the number of nodes times the depth, plus a re-sort at every level for every node. That is the slowness when many items go at once.

I want a batch removal on `FileTree` that each ancestor touches once. It can gather the losses in a max-heap keyed by node index. A parent's index is below its children's, so the pending loss with the largest index has nothing still pending beneath it and can be applied as final. Losses aimed at the same node are merged before applying, then passed up to the parent. As in `remove()`, a removed node absorbs the loss and passes nothing further. Each touched run is then rebuilt once. Children that stay keep their order, shrunk ones are merged back by size with ties broken by their old position, and taken nodes start the removed tail, the last taken first. Calling `remove` in a loop with cleverer caching would still re-sort runs per node, so a dedicated pass is cleaner.

Ids the batch must tolerate:
- the root, which is ignored;
- out-of-range ids, including -1 and `count()`;
- duplicates;
- nodes already removed;
- nodes inside a subtree that was already removed, which get flagged but sit in no live run.

The heap order also handles a batch where one node is an ancestor of another. The contract is that sizes, counts and flags come out as after sequential `remove()`. Siblings of equal size may end up in a different order, because the tie rule differs from what repeated single moves produce. That relaxation goes into the header comment, along with the removed-tail order.

The test runs several hundred seeds. Each builds a random tree and makes a few prior removals so the batch meets removed tails and removed ancestors. The batch is mostly valid ids with a small share of out-of-range ones. It compares the batch result against one-by-one removal:
- `verify()` holds and `positionsDisagree` finds no mismatch;
- `nodes()` is equal;
- the reported `reordered` set matches what `reorderedBetween` computes;
- for every parent, the child size sequences are equal and the sorted child indexes are equal, which allows the tie freedom.

It then restores batch members in reverse until nothing more comes back, and checks the tree is back to its original state. The one exception is a batch member that sat inside an already-removed subtree, which stays out just as it would with `remove()`.

`removeTrashed` switches to the batch call. Its old comment about per-node liveness walks goes away.